When a service action fails, such as a backup of a database that does not exist, the next action started on the same service object can be refused because the server is still winding the failed one down. A failed action should not block the action after it: that next action should be accepted immediately, with no delay or retry.

Today, when starting an action fails, the connection checks the status and throws at once. The service manager hands out an action's error as soon as the action posts it, but the action may still be running down on the server. Until it ends, the next start on the same attachment is refused as "Service is currently busy". I'll fix this in the connection layer, not in each caller. On a failed start I keep the first error, read the output with isc_info_svc_to_eof until the answer has no truncated, not-ready or timeout mark, and only then throw. That wait must never throw. A failed query or a malformed answer during it just ends the wait, because the original error is the one worth reporting.

Failed queries probably need the same settling, and that still needs a look. The test for this file should repeat, over several rounds and both protocols, a backup of a missing database followed by a real backup on the same BackupService. The real backup must succeed at once. If it throws, the test should fail and name the round.